View > Show ToolBox does nothing. Switching editing on shows no Insert palette, and there is no tool box at all. Users want the small always-on-top Insert window of Add buttons back. It should appear while a book is shown with editing on, and it should remember where it was placed.

Today this file keeps mniShowToolBoxClick in the NotBuiltCommands list and defines ShowInsertToolBox and HideInsertToolBox as empty bodies, so the menu item and the editing toggle reach nothing. The real work belongs in its own window class, a Qt::Tool widget that stays on top, deletes itself on close and is tracked through a QPointer, so closing it frees it. I am not keeping the empty main-form stubs. The form will call free ShowToolBox and HideToolBox, which create the window or close it. That lets me drop both stubs here and take the handler off the not-built list.

There are several edge cases to handle. A stored place can lie off-screen on a monitor that has since been unplugged. Closing the box with its close box has to uncheck the menu item and save Left/Top under ToolBoxOptions. Each button has to follow the enabled state of its menu item. The tests should pin down showing and hiding with editing, a first place near the right edge of the screen, the remembered position, and clamping back onto the screen.